Other programs that produce the module's display messages have no way to reach this app: it only listens to the physical port bound to "MIDI Input". Users want the app to offer its own input port, named "DOKA Display", which they can switch on in the port settings. The choice should persist across runs, and a command-line option, --virtual-port, should turn it on for one run without saving it. Messages arriving there should be shown and passed on exactly like the module's own. It would also help to see thru traffic counters, and to print the display and those counters on stdout for scripting.

Today the panel has no input port of its own. Command-line handling in init is a lowercase substring check for "/dump" or "-dump", and nothing else is recognised. The tooltip window is a small subclass of juce::TooltipWindow whose only job is to skip resized(). It knows nothing about the panel, so it cannot add anything to a tip.

For the virtual port, I need two separate facts. virtualPortStored is the choice kept in the settings under a VirtualPort key. virtualPortThisRun comes from --virtual-port. If I folded them into one flag, the command-line option would leak into the settings file at close, and the test expects "VirtualPort=0" to be written after a run started only with the option. The port dialog gets a virtualInputName and an onVirtualInputChanged callback. When the user changes the box and confirms, the stored choice takes the dialog's value, the run-only flag is cleared, and applyVirtualPort opens or closes the port at once. I expose isVirtualPortStored so a test can check that the command line did not touch the stored choice.

Ordering needs care. In start, the ports asked for while the manager was suspended are only marked pending, so applyVirtualPort belongs after updateMIDIPorts there. In close, the manager's CloseVirtualInput should run before the data listener is removed, so nothing arrives through our own port after the panel stops listening. Cancel in the dialog must leave the port closed and the box unticked the next time the dialog opens.

For the thru counters, I would rather not add a separate widget. I give the tooltip window a reference to the panel and override getTipFor, so that over the display the panel can append the counters to the normal tip. The window is constructed with *this as a member initializer; it only stores the reference, so that is fine during construction. currentThruStats is static and returns zeros when the MIDI library has not been created yet or has already gone, so neither the tip nor the printer has to check. The printer exists only with --stats, gets the interval from the parsed options, and is told to finish on close. With --print-display, a DisplayLogWriter writes to stdout and is immediately given display.latest(); it is used from the message thread only.

Parsing moves to a CommandLineOptions type instead of more substring checks, which would easily misfire on overlapping names. Window scaling, always-on-top and shortcuts go into a WindowControls object. It is created only when a parent OxWindow is found, so getWindowControls may return null and callers must allow for that.

Tests should cover the following. Ticking the box and cancelling opens nothing. Ticking it and pressing OK opens the port, and a display message fed into the port appears on the display and is forwarded once, unchanged, to the thru port. The setting survives a restart. --virtual-port opens the port without storing it, a later plain start leaves it closed, and unticking the box during a --virtual-port run closes the port at once.